When a button device gets a different type, the contact items bound to it keep groups that may not exist in the new type or may not suit their form. This leaves a device that no file can hold. After a type change, each item should get a fitting free group or end up unbound. Changing an item's form or number should be refused when the button cannot show it.

Today Button::fitsGroup takes only an item and reads the group and form from it. So it can answer only for the item as it stands. I cannot ask "would this form, or this number, fit?" before the item changes. GraphicsButton::settleGroup worked after the fact: it detached and re-appended the item once it no longer fit. Setting the type on the device does nothing for the bound items. I'll split fitsGroup so the core check takes the contact kind, the group and the item that is to be ignored when looking for duplicates. It also rejects a negative group. The old signature becomes a null-checked wrapper, and the core check lets the setters refuse an unfitting change up front.

For type changes I'll override modelIndexChanged to call the device's offerItemsAgain. That removes every item and appends each one again, so canAppend picks a suitable free group or leaves the item unbound. Device::setModelIndex has to call the hook even without a place item. Commutator and Keystaff need the same treatment. Tests should pin down three things: a type change that reassigns groups, items left unbound when no free group of their form remains, and setContactKind or setContactNumber returning false for a taken or unsuitable group.